Every desktop-based editor test binary carries its own copy of the same `main`. Each copy brings up a desktop session, falls back to offscreen Qt when no display server is running, sets the web engine environment, and cleans up deferred deletes. These copies drift apart and are tedious to keep in sync. The desktop startup should live in one shared place that every such test uses.

Today this test file defines its own `main`. That `main` initialises gtest and returns early for `list_tests`. Otherwise it creates a `DesktopSession` and points a file-static `desktop` pointer at it. If `serverUp()` is true it calls `useForToolkit()`; if not, it sets `QT_QPA_PLATFORM=offscreen`. It also sets the web engine sandbox and GPU variables, enables `AA_ShareOpenGLContexts`, builds the `QApplication`, runs the tests and flushes `DeferredDelete` events.

I will drop this `main` and the local pointer. The file will include a shared desktop engine header and bring in `velmora::testing::desktop` with a using-declaration, so the fixture code that uses `desktop` stays as it is. The shared entry point must keep the same order: the environment is set before `QApplication` is built, and the list-tests shortcut comes before any session is started.

One side effect is that a single shared session may now carry faults from earlier tests into later ones. A test that demands `faults().empty()` could then fail. The check in the unsaved-edits test should compare the fault count with the count taken before each case, and report `back()` instead of `front()`. The build files probably need to link the shared main into each binary, and that still needs a look.